Filtering the item name with accented letters does not behave consistently. A lower-case "écrou" and an upper-case "ÉCROU", or "ñandú" and "ÑANDÚ", should select the same rows. The database server and the local filter should also agree, for every supported database. Users type names in either case and expect the same matches wherever the filter runs.

The QueryFilters suite already checks that typed values select the same rows on the server and locally. It runs through Server(filter, &local, &statements) and Local(filter), instantiated over every database from Dbs(). Nothing there covers non-ASCII letters. The leading caret appears to mark a case-insensitive match, but probably only ASCII letters are folded. Either the filter builder or the local matcher likely uppercases bytes or uses a collation that leaves é/É and ñ/Ñ distinct. Some engines differ here too, so server and local results can diverge. Whatever fixes the folding in the filter code and the local matcher, case handling needs to be Unicode-aware on both sides, not a per-database tweak.

The test should pin down a few things. Lower and upper accented input give the same codes in the contains form ("^*écrou" and "^*ÉCROU" both give A8, A9, B1). The prefix form "^ñandú*" matches the same rows as the contains form. Without the caret, "*ñandú" stays case-sensitive and yields only B3. Each case should assert both server and local results under a SCOPED_TRACE of the generated filter.